When a sync clip or multicam clip contains parts that run at rates other than the timeline's, the source in-points and durations written for them are wrong. Examples are a 23.976 camera angle, audio files timed at 60, and a retimed clip. Frame counts at different rates get added together, and sums done term by term in frames can land a frame short. Split-edit audio also loses its source times when the clip has no asset. Each shown part should get its source start and length from exact times, turned into frames once at that part's own rate, so exported rows match the document.

Today `multicamExpansion` turns the clip's start into a double frame count at the composition rate and subtracts `multicam->firstFrame()`. It uses that number with a free `isUnder` to pick the angle elements under the clip. It then sets each copy's `srcInpoint` to that frame, plus the angle element's `firstFrame()`, minus its `clipTimelinePosition()`. Every copy also takes the multicam clip's own `srcDuration`. `syncExpansion` works the same way: the sync clip's in-point, minus the inner element's position, plus its in-point. Those terms are frame counts at whatever rates each came from, so a 23.976 camera or a 60 fps audio file inside a 25 timeline gets a source in the wrong units. Its duration is also the outer clip's, not its own.

The other readers are moving to `frames.seconds(...)`, so `built.start`, `built.offset` and `built.duration` become exact fractions. Transitions now record an `ExactTimes::Placed` through `reader.exactTimes().notePlaced`. That gives me what I need here. For every element placed into a multicam or sync composition, I keep its exact position, duration and source start. When a clip shows it, I compute the source as placed start plus clip start minus placed position, all in fractions. I convert to frames once, at the element's own `timecodeFrameRate`, falling back to 60 if that rate can't be parsed. Keeping the frame arithmetic and rounding more carefully would not fix it. Sums like 44.21 + 247.5 − 13013/300 fall just short of the frame when done term by term, and mixed rates have no common frame unit anyway. One shared `shownCopy` serves both expansions, so the two can't drift apart again.

Recording happens in a `place` helper that replaces `appendIfPresent`. It appends the element and, only when the owning composition is a multicam or sync clip, notes its placement. The placement is either the one passed in or, for a copied transition or element, the one recorded for the original. Plain video takes position, duration and start straight from `built`. Audio builds its own record because a split edit shifts it. With `audioStart`, the start becomes those seconds and the position moves back by the difference. With `audioDuration`, the duration changes. I also set `srcInpoint` and `srcDuration` from those exact times whether or not the clip has an asset, which the current code skips without one.

For the multicam, "under the clip" has to be decided exactly. Fraction ordering goes by nearest doubles, so I compare the numerators of the differences instead. The element is under the clip when the clip start minus its position is at least zero and that amount minus its duration is below zero. The clip start in multicam time is `built.start` minus `reader.exactTimes().start(*multicam)`. A sync clip inside a multicam angle is itself shown by the multicam's clips. So when a copy is made inside a composition that clips show, it must be noted as placed too, with the outer clip's timeline position, its duration, and the computed source.

For retimed elements, when `speedFX` is present and its absolute percent is not 100, I scale both in-point and duration by that percent over 100, as an average speed. An element with no recorded placement keeps its own source values, with only the position and duration taken from the clip. The sync log line should now print the resulting in-point rather than the old three-term formula.

A test should read a document with a 25 fps sync clip holding a 60 fps attached audio clip, a split edit, a multicam mixing 23.976 and 60 fps angles, and a 30 fps timeline with a secondary storyline. It should check position, duration, `srcInpoint`, `srcDuration` and rate row by row against values worked by hand from the seconds. That includes fractional frame durations like 239.76 and the case where term-by-term rounding would fall short.